When the SD card is write-protected, or the checksum file on it is read-only, the updater still replaces the application folder on flash. It then cannot delete the checksum file, so the same update runs again at every boot and each time wipes what the programs keep in that folder. Before touching flash, the updater should detect that the checksum file cannot be deleted. In that case it should leave flash alone and show why for a few seconds.

Today RunUpdate goes straight to "Source file in SDMMC checking !!!!", reads the checksums and starts copying. The checksum file is deleted only at the very end, and the code never asks up front whether that deletion can succeed. A write-protected card or a read-only Upvane.ini makes the whole update replay on every boot. I want a cheap check before anything else runs. Opening the checksum file for GENERIC_WRITE with OPEN_EXISTING hits the same refusals a deletion would: ERROR_WRITE_PROTECT from the card, or access denied on a read-only file. I prefer this to trying a delete and recreating the file, which would itself change the card. On failure I log the error code, set a "not updated" title, and pick a detail by cause: write protection gets its own text and everything else gets "cannot be deleted". I keep that on screen for refusal_shown_ms, then EndDialog(IDOK) so the launcher is still signalled.

The strings and the delay belong next to the other dialog constants in the header. I add two cases to the failed-update test, a write-protected card and a read-only checksum file. Each should check that the old programs and the checksum file stay in place, no staging folder is left, and the right title and detail are shown.